The demo-data and migration sources cannot be combined into one translation unit. Several files define a file-local helper for rounding to centavos, and many give their registration objects the same generic names, such as `registration`, `references`, `patients` or `kModule`. Once those files are compiled together, the names collide and the build fails. Every file should be able to share a translation unit with the others. The rounding should be defined once so that the files cannot drift apart. The seeded data, the registration order and the descriptions must stay exactly as they are.

In this file, `fillCatalogue` and `fillStockCards` seed the item master, inventory rows and stock-card history. They round every price and amount through a local `centavos` helper, which multiplies by 100, applies `std::round` and divides by 100. The same helper, with the same body, sits in another file's anonymous namespace, where `fillPricesAndRoutes` and `fillUnitDose` use it. At the bottom of this file, two `DemoRegistration` objects named `catalogue` and `stockCards` register the fillers under the numbers 120 and 121.

Anonymous namespaces only keep names apart when each file is its own translation unit. If the sources are concatenated, probably for a unity or jumbo build, two definitions of `centavos` become a redefinition error. The same goes for the many objects called `registration`, the two called `references` (at 101 and 401), and the `kModule` constant in the log-off form. The names themselves carry no meaning. Each registration object exists only for the side effect of its constructor, and nothing refers to it by name.

I can see two other routes. One is to wrap each file in its own named namespace. The other is to exclude the offending files from unity compilation. Both leave the duplicated rounding logic in place, and excluding files gives up the point of the combined build. Instead, I'll have every caller use a single `roundToCentavos`, declared somewhere both files already include or can include. I still need to check that its declaration is reachable from here. Then I'll give each registration object a descriptive, project-unique name, such as `catalogueDemo`, `stockCardsDemo`, `suiteCatalogueDemo` and `inventoryMigration`. `fill` in the suite file becomes `fillSuiteCatalogue` for the same reason. `kModule` becomes `kFrmLogOffModule`.

The shared function must round exactly as the old helper did. Several seeded values depend on it: `it.cost * 1.1` for the flagged items, the 1.30, 1.20, 1.40 and 1.35 markups, `balance * it.cost` on the receiving line, and `m.quantity * priceIn` on each movement. If the shared version used a different rule, such as banker's rounding or truncation, the demo prices would quietly change. Negative or half-centavo values would be where this shows first. I'll confirm that its body is `std::round(v * 100.0) / 100.0`. The numbers, descriptions and filler functions passed to each registration stay untouched, so the demo steps keep running in the same order.

Other places need attention too. Each renamed object must not clash with anything else once files are merged, and that includes names in files I haven't opened yet. `patientsDemo` and `requestsDemo` are chosen to stay clear of the local `patients` and `requests` variables and the `fillPatients` function. The two references registrations now differ as `referenceFilesDemo` and `suiteReferencesDemo`. Since `std::round` is no longer used here directly, the include for `<cmath>` might become unnecessary. Whether anything else in the file still needs it still needs a look.

A test should pin down three things. The first is that a build with unity mode turned on compiles. The second is that the registry still holds every demo step (100, 101, 110, 120, 121, 130, 400, 401, 500, 600, 900) and every migration (100 to 105 and 300), each with its description. The third is that seeding a fresh database produces the same `tbInvent` and stock-card amounts as before, for example `HMOMarkupInPrice`, `RateA` and the stock-card `Amount`. A direct check of `roundToCentavos` on a few half-centavo inputs would also guard the rounding rule.